The memory details give no warning before an out-of-memory guard is about to act. Users only find out when it kills something. The details panel should name the nearest guard and show how far the machine is from it, refreshed at every memory sample. The point is to let users free memory before the guard steps in.

Today TavlinApp builds the sampler, the level watcher, the holders and the tray, then builds the main window. Nothing turns the platform's guard port into anything the user sees. The platform now carries a guards member, so the app needs one owner that reads it on every sample and tells the panel. I create that GuardWatch in the constructor before the main window is built. It must exist when buildMainWindow runs, because the window is told to follow it right there, ahead of replaying the captions. It takes the guards port, state, log, language and tray. It also gets a callback to the largest holder now, probably so a warning can name the process most at risk. I connect it to MemorySampler::sampled and read m_sampler.status() at call time instead of passing a value along. The reason is that an earlier listener may have taken a nested sample, and the newest figures should win, as DetailsPanel already does.

The guards port may be null, as in the channel test's Platform. GuardWatch probably has to handle that without crashing and simply report no guard. MainWindow has to keep its DetailsPanel so it can forward followGuard, and the panel shows the guard rows only once it follows a watch. Tests should check three things: a null port gives no guard, the rows appear after following, and each sample refreshes the nearest guard in the current language.